The segmented control is hard-wired to the footer's dark pill. Every segment is the same fixed width whatever its label says, the colours ignore the application palette, and the only signal is a bare "activated" that does not say which segment was clicked. I want to reuse it as an ordinary toolbar-style control, including as a pagination control where a click only reports the segment and nothing stays selected. It should take its look from the palette, size itself to its labels, let individual segments be disabled, and tell the owner which segment was clicked.

Today the control draws a dark pill that borrows its gradient from MXNotificationsButton and paints every colour as a grey or white level with alpha. Each segment is a fixed kSegmentWidth wide, and the widget pins itself with setFixedSize to sizeHint, which is that width times the segment count plus 2. Only a left-button press arms a segment. On release over the same segment it calls setSelectedSegment and emits activated() with no argument, so owners must read selectedSegment back. There is also a setSelected(bool, int) helper, and the geometry constants are public statics. All of this suits the footer and nothing else, so the control cannot be used elsewhere.

I'll rebuild the control on the palette. The capsule fills with Button and is stroked with Dark, inset by half a pixel so the one-pixel outline lands crisply. Selected and pressed segments fill with Highlight and Mid. Dividers use Mid, and labels use HighlightedText on the selected segment and ButtonText otherwise. I'll clip to the capsule path so a selected end segment follows the rounded corner and needs no rounded rectangle of its own. Each segment's width becomes the label's horizontal advance plus padding on both sides. sizeHint sums those widths and adds one pixel for the outline, and a Fixed size policy replaces setFixedSize, so font changes still flow through the layout. The font comes from the widget and is no longer forced to a bold pixel size.

For the two behaviours I'll take a momentary flag in the constructor, defaulting to false so existing construction still compiles. In the momentary kind a release only emits, and selectedSegment stays as it was. In the selecting kind the released segment becomes selected. The activated signal carries the segment index, which is what a pagination owner needs. Per-segment enablement lives in a list of bools, one per label, all initially true. isSegmentEnabled uses value() with a false default, so an out-of-range index counts as disabled. A press on a disabled segment or outside every segment leaves m_pressed at -1, so the release emits nothing. Disabled labels paint at reduced opacity, and I'll reset the opacity after each label so the dividers and outline are not dimmed.

Edge cases. segmentRect no longer bounds-checks. For an index past the end, segmentWidth falls back to an empty label, which is just the padding. Callers should still only pass valid indices, since segmentAt loops over real segments. setSegmentEnabled ignores out-of-range indices. If the release lands on a different segment from the one pressed, nothing happens, as before. The pressed state is cleared with std::exchange before that check.

Other code has to follow. The public geometry constants, setSelected and isSelectedForSegment go away, and activated gains an argument. So every connection to activated() and every use of the removed members needs updating; the footer owner probably relied on setSelected and the old "second press closes" behaviour. Removing the MXNotificationsButton and gradient includes also drops this file's dependency on the footer styling. The header needs QList, the new members and the updated comment describing both kinds.

A test should pin down several things. sizeHint equals the sum of the label advances plus padding plus one. segmentRect places segments edge to edge. In the selecting kind, a click emits the index and updates selectedSegment. In the momentary kind, a click emits the index but selectedSegment stays -1. Clicking a disabled segment emits nothing. Pressing on one segment and releasing on another emits nothing. setSegmentEnabled with an out-of-range index changes nothing.